When creating a database is cut off partway, for example by a crash or a full disc, the file it leaves holds no data. Every later open then refuses it as "exists but is not a valid ZYR database", and the user has to delete it by hand. A creation that fails inside the program also leaves a half-made file behind. Refusing a genuinely invalid file can still write to it. Such leftover files should instead open as new databases, with a warning that says what they held. A failed creation should leave nothing behind, and a refused file should stay exactly as it was.

Today `DefFile_new` opens the primary file, creating it when it is missing, and the handle only knows whether it created the file through `m_created`, which is set from whether the file existed before. The database layer's `openNamed` calls `zyrDoesFileExist` itself before the open. If the file existed and has no "Version", it publishes 10020 and calls `freeHandle`. A remnant of a cut-off creation therefore counts as an existing, invalid database, and there is no way past it. Closing a refused file this way can also store an index rebuilt at the open, which would overwrite whatever follows the damage.

The IO layer already knows more than an existence check does. Its primary record carries `m_created` and an `m_remnant` kind (io_remnant.h). I plan to carry that onto the DefFile as `m_new`, taking one of two values: made, or made anew. A read-only open always leaves it at 0. Callers then ask the handle whether the open made the file, rather than checking the filesystem beforehand. That also closes the gap between the check and the open.

When a file is made anew, the user gets a warning of level 4 naming the file and the remnant text, and it is given once: the remnant mark is cleared after telling. A failed creation needs a removal path. It deletes the primary file and its lock file only when this handle made it and no other process holds it. It closes the secondary first, and if the removal fails it returns 0 and leaves the primary file open. Abandoning a file tries that removal first; otherwise it closes without writing anything more, not even a rebuilt index. On the database side I need a creating flag that makes the close remove a made file, an abandon that replaces `freeHandle` in the refusal path, and a cut-off check so that upgrade or read tools can tell a remnant apart from a real file. The open-failure report should also include the library's text for IO_OPEN_ERR, which covers a file that could not be made for want of its lock file.

Tests should cover several cases. A remnant file opened for writing gives the warning, counts as new and gets a Version. A read-only open leaves a remnant untouched. A failed creation with the creating flag set leaves neither the file nor its lock file. An existing invalid file that is refused is byte-identical afterwards. The cut-off check is true for a remnant and false for a real database.